Moving between windows is wired by hand in each window today. The title window builds the name-entry dialog itself and runs it modally. It opens the main window through a static helper and shows its own warning box when loading a save fails. The main window carries its own error handling and its own exit-on-overflow path. Each window also passes a contest-opening callback along to the next. This scatters navigation and error reporting across the windows and makes the run's lifecycle hard to follow. I want one shared place to decide which window comes next and how failures are reported, so that every window behaves the same.

Right now midasi takes a Session and a std::function that opens the contest, and it hands that function on. In newGame it creates a stack inputnamae and calls exec on it. In load it wraps save::readRecords in a try/catch, puts up a QMessageBox warning on SaveError and returns, and on success calls hanabo::open. Because the title is always followed by another window, it clears WA_QuitOnClose so that closing it does not end the run. hanabo has its own runRules and endAfterOverflow, and inputnamae clears QuitOnClose the same way. So the same concerns are copied across three windows.

The plan is for every window to take a Flow reference in place of the callback. midasi will call flow_.openNameEntry() and flow_.openMain() and leave the construction and showing of windows to Flow. For loading I'll use the shared runReported(this, flow_, step) from ui/report.h. That is the same helper hanabo's buttons will use, so a SaveError on the title and an overflow in the main window go through one reporting path, and that path knows about the flow. I'm choosing this over keeping a local try/catch, because a local copy would drift from what hanabo does. midasi will get WA_DeleteOnClose, since Flow probably owns no stack instance of it. Dropping the QuitOnClose override needs a check: I have to confirm Flow keeps the application alive across the handoff, probably by turning off quit-on-last-window-closed.

The includes move to the ui/, core/ and save/ paths. For tests, I want to pin down three things. A failed load leaves the title open and never calls openMain. A successful load calls leave() and then openMain. newGame resets the state and then opens name entry exactly once.